Every language module in the text normaliser keeps its own private copy of the same small helpers: failing a step while recording where it failed, comparing a token's text, checking a token against several classes, and setting rendered text. English, Spanish and Japanese also have their own out-of-memory functions that only forward to the shared one. The copies have drifted; English checks exactly three classes while Korean takes a list. I want one shared definition of each, usable from every language, and the per-language out-of-memory wrappers gone, without changing behaviour.

In the English tagger, `fail` pushes a step record via `error_push_step` and returns the status. `text_is` does a null-checked `strcmp`, and `class_in` compares the token class against exactly three values. `en_out_of_memory` is exported through the English header only to return `tn_out_of_memory()`, and the English verbaliser calls it too. Korean, Spanish, Portuguese and other modules repeat `fail`, and sometimes `text_is` or `set_rendered`, in their anonymous namespaces. Korean's `class_in` takes an initializer list instead. The cause is copy-and-paste per language, with nothing shared to reach for.

I'll move these into the shared textnorm header as inline functions. For `class_in` I can't choose one form without rewriting call sites, so I'll provide two overloads. One takes an initializer list, matching Korean calls. The other is a variadic template, so English's three-argument calls still compile and compare one by one. The header then needs `string.h`, `<initializer_list>` and `base/errors.h`. Once global inline versions exist, any anonymous-namespace copy with the same signature makes unqualified calls ambiguous. So every language file has to drop its copy together. `en_out_of_memory` leaves the header, its definition goes, and every caller switches to `tn_out_of_memory`. The same goes for `es_out_of_memory` and `ja_out_of_memory` callers. I'm also dropping English's local `is_digit`, but `is_decade` still calls it, so I need to check that a shared `is_digit` is reachable there. `class_is` and `is_ascii_letter` stay local.

Nothing should change at runtime. The build is the main check: ambiguous-overload errors would show any copy I missed. Tests should still cover the am/pm split in `en_tag_time` and the fraction slash in both English and Spanish verbalisers. Under a failing allocation they should return the out-of-memory status. Where `fail` wraps it, they should also push the expected step.